The test for a deadlock victim's locking read claims that the retried operation executes its query again on the same kept statement. However, it builds a fresh range query object, with its bindings, inside every attempt. That probably leaves the risky path untested: one query object whose earlier result was cut off by the server's error, then executed again. The test should exercise exactly that reuse, and its comment should describe it.

Right now the operation passed to the retry creates `range` each time it runs. It binds `de` to "000" and `ate` to "050", executes, and on failure records `range.error().code` in `failures` before returning the error. Each retry therefore starts from a new SqlQuery. Whether a new SqlQuery also means a new server statement, or whether statements are kept per connection, still needs a look. Either way, the test does not clearly pin down the original bug. That bug was the client library waiting for the rest of a result the server had already ended, so the next execution of that same statement never returned. To reach it, the query object that failed mid-rows has to be the one executed again.

So I construct and bind `range` once, after the 250-row insert and outside the operation, and the lambda only calls `range.exec()`. The bindings stay fixed across attempts, which is what a caller reusing a prepared query would do. The `first` query stays inside the lambda. The test should still see a deadlock code in `failures`, more than one attempt, and every row from 000 to 050 in `read` at the end. I also reword the comment to say the query runs again on the same kept statement, and to use the past tense for the old hang.